Moving between objects that have many sub-entries is slow. The grid of sub-entry forms is thrown away and rebuilt for every object, and that rebuilding takes most of the time. Moving should feel quick even with thousands of entries. Showing an entry must still never write to it, and edits must always go to the entry currently on screen.

Today each UiMyPart2SubObject binds its IntegerEdit members to one entry for life. The member initializers give each edit a const reference to a field of entry. The constructor shows the values first and connects the textChanged handlers afterwards, so showing writes nothing. Because of that, a form cannot be pointed at another entry. The caller has to delete and rebuild every form whenever the object changes, and that cost is what I want to remove.

I'll make the form rebindable with a showEntry method instead of trying to build forms faster. IntegerEdit becomes default-constructed and takes a field pointer through showField. ChoiceBox splits its names from the shown value. Since the handlers are already connected when showEntry runs later, each edit and the box sit under a QSignalBlocker while they are filled. An edit with no field yet keeps its own text on focus-out. The Part1 form and the record form need the same treatment, and showForms must reuse the existing forms. A test should pin down that switching writes nothing to either entry, and that later edits and focus-out restores use the new entry.